When a run over the catalogue stores into a record other than the event in hand's, the store should carry only what that record itself gives: a location worked out from its arrivals, or a flag being cleared. Today a time change, a noise mark, a lock or an EM mark is refused only when its own part is named. The same change slips through when it comes inside a whole record, a location or the flags part. Those marks and times belong to the page showing the event, so they must be refused whichever part carries them.

At present, AdmitRecord decides whether a store into an existing record is a plain rework from the parts it is given. It treats the store as carrying marks only when AEH_PART_NOISE, AEH_PART_LOCK or AEH_PART_EM is set, and as timed only when AEH_PART_TIME is set. A whole record (AEH_PART_RECORD) carries the time and calendar bytes as well. A location (AEH_PARTS_LOCATE) can carry a negative nArrivals, which is the noise mark, and AEH_PART_FLAGS can set the lock or EM bits. So a change the rules mean to refuse passes as a rework just because it comes under a broader part.

My fix judges by what the record would hold, not by the parts named. When the record exists, I build the merged result with Merge(stored, result, parts, n) and compare it with what is stored. A store counts as marking if the noise state (nArrivals < 0) flips, if the lock bit changes either way, or if the EM bit newly appears. Clearing EM passes, since a flag reset is something the record itself may give. A store counts as timed if the first six calendar bytes, nTimeSec or nTimeUs differ. The explicit part checks stay, so naming those parts still counts even when the values match.

I considered widening the part masks instead, for example treating AEH_PART_RECORD as always timed. That would refuse harmless whole-record rewrites that keep the time, which later conditions in the same expression appear meant to handle, such as the numbered-record case and the SameSource check. Comparing the merged values is narrower and matches the rule as stated. When the record does not exist, the merge is skipped and only the named parts count.

The test should open the sample, read stored record 6 (not blank, with arrivals, no EM or lock), and try each disguised change. It should cover a later time and another day in a whole record, a noise mark under a location and under a whole record, and EM and lock set through the flags. Each must be refused and leave record 6 byte-for-byte unchanged. A plain relocation under AEH_PARTS_LOCATE must still store and keep nTimeSec as it was.